Death-test helpers for runtime tests can only match a process's output exactly, from start to end. Some tests need to check only the tail of the output, for example the final fatal message after unrelated earlier output. They need a way to match escaped text anchored only at the end.

Today `Exactly` builds a regex for EXPECT_EXIT by starting with "^", escaping every character found in the set \^$.|?*+()[]{}, and appending "$". A test whose process may print other output before the message it cares about cannot use this, because the leading anchor demands that the output start with the expected text. Writing a hand-escaped regex in each such test would repeat the escaping logic and invite mistakes.

I'll move the escaping loop into a new `EndsWith` helper that starts from an empty pattern and keeps the trailing "$". `Exactly` then becomes "^" plus `EndsWith(text)`, which produces the same pattern as before, so existing callers keep their behaviour. Text with regex metacharacters such as parentheses or dots is still escaped in both helpers. Tests using `EndsWith` should check that preceding output is tolerated and that trailing extra output still fails to match.